The registry edit windows and their list windows each carry their own copy of plumbing that other windows also have: the delete flow, label and field-box placement, the "+" key that opens a box's picker, and the hooks that call the code and date pickers. The copies have already drifted, for example in how a missing schema field is handled and in how the record name in the delete question is built. I want one shared version of each so every window behaves the same, while the registry windows keep their date-aware delete prompt and picker behaviour.

Today TFormListaRegistro overrides ActEliminarExecute in full. It checks for an empty list, asks ComprobarUsuario for "altas/bajas", refuses via rechazaPorReferencia, closes Datos()->TC, positions the edit table, asks msNo, then calls remove and refresh. The only real difference from TFormLista's version is how it builds the name for the question: it reads m_campoEliminar, gives an empty string when that field is null, and formats dates with regional::fechaCorta. TFormLista's version always reads "Nombre". So I will make the name lookup a virtual hook, nombreAEliminar(motor::Table*), on TFormLista. Its default reads "Nombre", and TFormListaRegistro overrides only that hook. The base flow also wraps the table in SoloElRegistro. Before I drop the override I still need to check that the base does the permission check, the reference check and the TC close in the same order as the code I am removing.

Pickers are the second duplication. This file keeps function-local static std::function hooks, selectorCodigo and selectorFecha, that forward to ::seleccionarCodigo and ::seleccionarFecha, and it includes the picking headers for that alone. Other windows reach the same pickers their own way. The liquidation window's file also includes the picking headers. I will call shared elegirCodigo and elegirFecha entry points instead and drop the picking includes. Tests can probably still substitute the pickers there, but I need to confirm that the shared functions keep a replaceable hook, because the old statics existed for that.

The "+" key handling is a per-window eventFilter with a m_pickers map from widget to opener. A "+" keypress on a registered box is always swallowed. It runs the opener through ejecutarProtegido, but not when modo() is modo::Zoom. I will replace the map and the override with a shared key handler that crearFecha and crearCodigo register each box with via teclaSelector()->poner. The shared handler has to keep both rules: "+" is never typed into the box, and nothing opens in Zoom. Otherwise read-only windows would start opening pickers. I need to check it before removing the filter, and also check that nothing else relied on TFormRegistroG::eventFilter.

Label and box creation is the third duplication. ponerEtiqueta places a QLabel at y+3 with height 16. crearCaja builds the control from the schema and, if the result is not a TDBEdit, deletes the stray widget and falls back to a plain TDBEdit. The maintenance windows have an anonymous Disposicion class that does the same thing with a bare static_cast and no fallback. I will move both into a shared DisposicionEdicion, using etiqueta and cajaDeCampo. The shared box builder must keep the fallback, since that is the safer of the two behaviours and the registry windows depend on it.

There are edge cases. When m_campoEliminar is null the name must stay empty, not "0" or an invalid date. A date field must show the short regional format. If a field has no schema entry, esquema::campo returns null, and the box must still come out as an editable TDBEdit with the requested object name. The caller then applies mayusculas, geometry and the link to the table as before.

Tests should pin down several things. The delete question for a registry list should show the date-formatted name when m_campoEliminar is a date, and an empty name for a null field. A plain list should still use "Nombre". Pressing "+" in a code or date box should open the picker and leave the text unchanged. In Zoom it should do nothing and still not type the "+". A schema-less field should yield a TDBEdit. A picker that returns an empty string, or a window that is no longer editable, should leave the field untouched.